Several components need to notice when an expected step never happens. A dialog that the script answers in advance, for example, should fail the run if the next action handed out, or the end of the script, arrives before that dialog was used. Today the session offers no way to watch the actions it hands to waiters, or the end of input, and fail at that point. Separately, each test suite carries its own copy of a scripted action source and its own reset code for the session and transcript, and these copies are drifting apart.

Right now the session tests define a private `LineSource`. It hands out parsed lines of the session language with origins like "s.ks:N" and records the prompts it receives. Their fixture resets `Session` and `Transcript` by hand in both SetUp and TearDown. The UI tests, the host tests and the keyboard tests each have their own variant of the same thing. The UI tests use a vector-backed `ScriptedSource` with `act`, `click` and friends. The host tests use a deque-backed `ScriptedSource` with `action`, `point` and `pick`. The keyboard tests use a `ListSource` with `machine`. Each one also carries its own reset boilerplate, and the keyboard one resets `Keyboard` too. Because I am about to add a session feature that all these suites will care about, I want a single shared source and a single shared fresh-machine fixture first. Otherwise every suite has to learn the new teardown duty separately.

Here the session tests move onto the shared `FreshSession` base and the shared `ScriptedSource`. That source takes the script lines plus a name, "s.ks" here, so the origins stay "s.ks:N" and the existing expectations about origins and parse failures still hold. The UI and keyboard suites switch to the shared helpers through using-declarations, and `HostTest` and `KeyboardTest` drop their manual resets in favour of the base. The keyboard `run` helper now feeds its actions through the fixture's `script` helper. I would rather have the shared source accept both raw lines and prebuilt actions than keep three near-identical classes.

The feature itself is a pending check. The session lets callers register a callback with `addPendingCheck` and remove it with `removePendingCheck`. The callback receives a pointer to the action about to be handed to a waiter, or null once input ends. It sits alongside a `handedOut()` count so the check can tell how far the script has progressed. I am not putting this into handlers. Handlers consume machine actions, while a pending check observes and must never consume. Idle checks are also the wrong place, because they run before each wait and know nothing of the action that comes next.

The edge cases are the point of the feature. Actions that a handler consumes, such as "caps on", should not reach pending checks, because they are not handed out. The end of input has to reach them, both when `next` runs dry and through `session().end()`. When a check calls `fail`, the action must be withheld and `next` must return false, and the failure text keeps the usual "origin: message" form. The action's own origin should be available, so a message can say which line arrived too early.

In the fixture I add a `pending` helper that records ids, and I remove those checks in TearDown next to the handlers. That keeps a leftover callback that captures locals from outliving its test. TearDown calls `FreshSession::TearDown()` first and then removes what the test registered. Whether that order matters depends on what the base reset does, so I still need to check it.

Two tests should pin this down. The first script is caps on, click, caps on, enter, with a caps handler. It should record "click@0", "enter@1" and "end@2". That shows consumed actions are skipped, the count is taken before the hand-out, and the end is reported. The second script is two clicks with a check that fails when one action has already been handed out. The first `next` succeeds, the second returns false, and the failure reads "s.ks:0: overdue before s.ks:2".